When a signal file holds more values than a Signal can count, the loader returns the same file_error status as a file that cannot be opened or read. Callers cannot tell the two apart. The overflow should get its own status, while the printed line and the run's outcome stay as they are.

Today `read_and_report` handles both `Outcome::read_error` and `Outcome::too_many_values` by printing through `print_file_failure` and returning `Status::file_error`. Only the message differs, so the status loses the reason. `Status::too_long` already means "too long to count" for the convolution steps, so I'll return that for the overflow. The printed line stays "\nошибка: слишком много чисел в файле: in.txt\n", and `signal` is still cut back to what it held. I'd like the load messages to come from `failure_message(status, Step::load)`, so status and text can't drift apart. That means the messages table needs a load-step text for too_long, probably the existing too-many-values text.

The caller has to change with it. `load_and_filter` returns 0 only on file_error and sends every other failure to `stop_run`. A too_long would then print a second message and exit 1. I'll invert the test: only out_of_memory goes to `stop_run`, and any other failure means the reader has already explained. `save_results` should likewise print `failure_message(saved, Step::save)`. The tests should check that the reader returns too_long with the unchanged output. They should also check that each failing status has its own non-empty text at every step and that ok has none.